This test file is meant for SDK-level helpers such as URL encoding, colour additions, JSON text and log redaction. It still includes the platform notification center header and carries a notification center test, which ties these tests to the platform layer. The file should cover only the SDK pieces and build without that header.

Today the file includes the platform NotificationCenter header for one test. That test registers one observer with no object and one bound to a local anchor. It then posts two text notifications under the same name and expects only the unbound observer to record each objectText, in order. Nothing else in the file appears to use the platform namespace. I plan to drop both the include and that test, leaving the SDK tests (NSStringURLEncodeing, UIColorAddition, JsonText, LogRedaction) unchanged. The other route, keeping the test and linking the platform code into this target, would keep the coupling I want to remove.

The rule that a text post reaches only observers registered without an object is still worth checking. If NotificationCenter stays in the project, that test probably belongs with the platform tests, and I still need to confirm it exists or move it there. I also need to check that the remaining tests do not rely on headers that came in through the notification center include, such as vector or string. Then I'll confirm the file compiles and the redaction tests still pass.